Several files each define their own private helper that builds a host::Record from a type name and a list of groups. These include a drawing generator and various tests and benchmarks. The copies are the same apart from small differences: one takes a const char* and the others take a std::string. Each test or tool that wants to build records by hand has to write the helper again. I want one shared way to build a record from a type and groups, provided by the host library. Every one of these files should use it, so the duplicated code goes away and record construction stays consistent.

At the moment this file has a local function `make(const char* type, host::GroupList groups)`. It default-constructs a host::Record, assigns the type, moves the groups in and returns the record. Every record the generator produces goes through it: viewports, paper-space BLOCK_RECORD/BLOCK/ENDBLK triples, the "door" block with its LINE and ARC, the random LINE/LWPOLYLINE/ARC/CIRCLE/TEXT/INSERT entities and the LAYER table entries. The other files that change at the same time carry the same helper, differing only in taking `std::string type` and moving it. Four copies of one trivial function is the smell I'm fixing.

The fix is to give host one function that does this. The call sites then switch to it. I'm calling it `makeRecord` rather than `make`, because a bare `make` in the host namespace is too generic to read well after a using-declaration. I'm also not turning it into a Record constructor. Record is filled in field by field all over the place (for example `host::Record e;` followed by assignment in addEntities), so adding a constructor could change aggregate-ness or default construction. That is a bigger change than I need. A free function leaves Record untouched.

In each file I replace the local definition with `using host::makeRecord;` and rename the call sites. This file lives in an anonymous or local scope like the others. A using-declaration keeps the short unqualified calls, and it avoids spelling `host::` at dozens of sites. Several of those sites are already long brace-initializer lists.

The signature needs care. The callers pass string literals, `const char*` variables such as `name` in the test block lambda, and braced group lists. The groups include both `{int, const char*}` and `{int, std::string}` pairs, such as `{2, name}` with a std::string name and `fixed(...)` results. If the shared version takes `std::string type` by value and `host::GroupList groups` by value, it covers every existing call. Plain literals convert to std::string, and brace lists still initialise the GroupList parameter. One empty list, `makeRecord("ENDBLK", {})`, has to keep compiling, and a by-value GroupList handles that. I should check that nothing else named makeRecord is already visible through these using-declarations, so overload resolution stays unambiguous.

Behaviour should be identical. The record gets the same type and groups in the same order. Any handle or owner is still set later by `db.add`/`db.addEntry`, as it is now, and the LWPOLYLINE path still appends its vertex groups after construction. The byte estimate in addEntities iterates `e.groups` exactly as before. The continuation lines of the long calls will be slightly misaligned after the rename. That is cosmetic, and I'll leave reformatting to the formatter rather than churn more lines.

Other files may hold more private copies; I should search the project for the same pattern and convert them too. On testing, the existing renderer, pick and benchmark suites already exercise the helper heavily, so they passing unchanged is the main check. A small unit test for the shared function itself is still worth adding. It should check that the type is stored, that groups keep their order and values, that an empty group list gives an empty record, and that nothing else on the Record is set. That last point matters because the database assigns handles later.